A historic (offline) chart window goes blank whenever the chart is rebuilt, for example by a page change, a new back colour or a property put such as Legend. Its samples should be read again immediately so the plot keeps showing the window's values.

Right now BuildChart calls ReleaseChart, which drops the samples. It only refetches when the update timer was running, or when there is a history but no window yet. For an online window that is enough, because the timer rereads the data anyway. A historic window set through SetTimeWindow with Online false has no running update timer, though. After a rebuild it keeps an empty plot, and nothing ever reads it again.

I capture whether a window had been read before the release. A nonzero m_lastSampleTime tells me that. I treat that as a third reason to call FetchValues and invalidate. Restarting TIMER_UPDATE was keyed only on hasWindow and m_history, so it would now wrongly start a timer for a historic window. I limit the restart to timerWasRunning. The test fills 30 minutes of samples, goes offline, sets a one-hour window, then puts Legend. It checks that 30 values remain and that no update timer is running.